A path argument that is refused because it contains a zero byte costs nothing, even though it has been read through in full. A script can pass huge invalid paths for free. Every path read should be charged, including ones refused afterwards, and accepted paths should not be charged twice.

Right now api_path fetches the string through api_string, runs memchr over all n bytes looking for a zero byte, and returns nullptr if one is found. Charging only happens later, in charge_path or charge_path_text, at PATH_CYCLES plus len / PATH_BYTES_PER_CYCLE. A refused path never reaches either of them, so the scan is unpaid. I'll charge the scan inside api_path before memchr, at one cycle per PATH_SCAN_BYTES_PER_CYCLE (32) bytes, clamped to INT32_MAX / 2. I'll skip the call when n is under 32, since the result would be zero.

That scan is part of the per-byte work the later charges already count. So charge_path and charge_path_text should subtract len / PATH_SCAN_BYTES_PER_CYCLE from their length term rather than add a second charge. With 8 bytes per cycle, len / 8 is always at least len / 32, so the subtraction cannot underflow. An accepted path still totals the same amount, just split in two places. The existing exact-charge cases, such as '/nothing/here' at 32 + 13 / 8, should not change. A new test should check that mount with a 1000-byte path that gets refused charges exactly 1000 / 32.